The command-line scan can't pick up where an earlier run stopped. On a large or failing disk, an interrupted or crashed scan has to start over from the beginning. The scan also knows nothing about the rescue map left by imaging the source. A file carved from sectors that were never read looks just as good as an intact one in the listing and the logs.

Two things are wanted. First, an opt-in way to record a scan to a file, saving at an interval the user picks, so a later run continues from the recorded point. Second, a way to pass a rescue map so that files overlapping its unreadable areas are reported and logged as damaged.

Today `scanCommand` parses its options, builds `s.fileTypes`, clears `s.foundFiles` and calls `runScan`. `runScan` starts the worker with `startScan(page)` and then polls it. Nothing persists between runs, and there is no way to hand the worker a starting point or to learn where it is. Found files carry no notion of damage. When `--list` is set, a `FoundListing` prints rows as files settle, and the summary reports only the sectors zeroed during this run.

For resuming, the scanner already works in batches, so I'll give `runScan` a `ScanHooks` argument and pass it through to `startScan`. The hooks carry a resume point in and a checkpoint callback out. The recorded session owns both: `openScanSession` is built from the parsed arguments, the source path, its byte size, the range and the chosen types. That identity is what lets a record belonging to a different scan be refused; `openScanSession` reports that through `error`, and I exit with the usage code. That exit, and the later one, also has to clear the prompter, since earlier setup has installed it. When the record is a continuation, `begin` restores the previously found files into `s.foundFiles`. I tell the user the resume sector and how many files were already found, and log whether the session is new or continued. A failed save shouldn't kill the scan, so I print `saveError()` once the scan ends rather than aborting mid-run. The subtle case is a file still open at a checkpoint. The checkpoint then has to resume at that file's header, inside the batch where the header was read, not at the current batch end. Otherwise the resumed run would never see the header. The scanner side records the header's batch for exactly this reason.

For the map, I load it up front with `loadRescueMap`, right after the range is validated, so a bad path fails before any scanning. If the loader leaves `error` empty, I say plainly that there is no such map. Marking happens only after the scan, by walking every found file against the map's unfinished areas. The offset between the map and the scan needs thought. If the source is the image the map describes, the map speaks in source positions, so its recorded origin sector must be added. If the source is the raw device, the offset is zero. I decide which case applies by comparing the source's folder with the map's folder.

Because damage is known only at the end, live listing can't say whether a file is damaged. With `--map`, I skip the streaming `FoundListing` and instead print the whole list after marking. Each row keeps the same partial or whole column under thorough mode and gains a trailing damaged or intact column. The broken-pipe handling only applies to the streaming listing, so it stays tied to that object.

Damage lines go to the activity log always. When the user is also saving, they go to the recovery log after `runSave`, so that report names the damaged files too. A short stderr note gives the count and names the map.

Tests should pin down three things. A scan resumed from any checkpoint, including one taken while a file is open across batch ends, must end with exactly the found-file list of an uninterrupted scan, in both fast and thorough modes. A record made under a different source, range or type set must be refused. On the map side, I'd check that a file overlapping an unfinished area is marked and one outside it isn't. I'd also check that the image-origin offset is applied only when scanning the image itself.